When an injected fault hits a temporary output file, the fuzz check expects the error line to name that temporary path, e.g. OUT.WAD.quillmap-XXXXXX. Users only know the real output name. Errors should name the file the temporary stands for, and the check should accept that.

Today RunAndCheck treats a fault as correctly reported only if the single error line starts with "QUILLMAP: cannot ", ends with the strerror reason, carries the fault's error number as the exit code, and contains " " + faulty.FiredPath() + ": ". FiredPath for a write to a temporary is the full temporary name. So the check demands the ".quillmap-" suffixed name in the message, which is a name the user never chose. The message should name the destination instead, and the check has to follow.

I copy FiredPath and cut it at ".quillmap-" when that marker appears. The exception is a rename, whose path probably reads "A to B" and should keep both names; I detect it by " to ". Cutting at the first occurrence assumes the user's own path never contains ".quillmap-", which seems fair. The reporting code elsewhere probably needs the matching change to print the destination name. A test should fault each operation on a temporary and expect the plain name, plus a rename that still names both files.